Several test programs start tvl with a script on its console, and each builds its own copy of the environment that hides the user's shell settings. The copies have drifted. The held-files tests still leave the runtime directory, the log file setting and both watchdog settings open to whatever the developer's shell exports, so results can depend on the machine. Every console run should start tvl the same way, from one definition. New settings then need adding in only one place.

Right now `HeldFiles::console` writes script.txt into the temp dir. It builds its own bash command that cds there and execs the program as "tvl" reading that file. It also builds its own map of variables, pointing the config home at the temp dir, the disc at the demo disc, REPL and NOPACE on, and a list unset. That list lacks XDG_RUNTIME_DIR, VARNELT_LOG_FILE, VARNELT_WATCHDOG and VARNELT_WATCHDOG_BOOT, so any of those in my shell reaches the child. The other console-driven tests had the same hand-written block, each missing different entries.

The shared program-launch header now has `consoleEnv` and `consoleCommand`, so I'll call both here rather than patch this list once more. Patching would only let the copies drift apart again. The per-test `env` argument is still applied after the base map, so the tests that set a card, pad record or WAV keep overriding as before. The command now gets the script by its full path from `dir.file("script.txt")` rather than the bare name. After the cd into the temp dir that is probably the same file, but I should confirm that `dir.file` resolves inside the dir.

In `ScheduledDumpsAndShotsPassOverTheCard` a bare `if` wraps `EXPECT_TRUE(...) << r.log`. The gtest macro expands to its own if/else, which probably draws a dangling-else warning, so I'll give it braces. The existing held-files cases should pass unchanged. A run with the newly unset variables set in the parent shell should behave exactly like one without them.